Today the cut filters after the clipper run as a vector pass only in the stereo case. That path is written by hand in this file with its own vector extension and SSE include. Every other channel count falls back to one scalar pass over the lanes. I want the cut recursions of all lane counts to run four lanes to a vector through the project's shared vector kernels. Each lane must keep producing the same result it does now.

Right now the header declares both runCuts, templated on nch and the two cut flags, and a separate runCutsStereoVector for the stereo case. The source file defines its own Lanes4 vector-extension type, LaneCoeffs, LaneState and gather/scatter helpers, and pulls in xmmintrin.h under __SSE2__. ChunkContext holds the high cut as loose floats h1, h2 and h3 derived from g and sqrt(2). So the four-wide trick exists, but only for stereo and only locally. Everything else goes through the scalar loop. I'll move to the shared dsp/vector/Kernels.h. ChunkContext carries a vec::SvfCoeffs from vec::svfLowPassDesign, and the crossover split uses vec::laneCoeffs, gather and Lanes4 from there. runCuts then becomes the single path that walks the lanes in groups of four, so runCutsStereoVector goes away.

The edge case is a last group with fewer than four live lanes. silentLane, which stays all zeros, fills those places, and its comment has to say "unused places of the last group" instead of naming the second group. The header comment on the slice pass should now say four lanes to a vector. Tests should pin each lane's output to the scalar recursion for every channel count and every combination of the low-cut and high-cut flags. They should also check that the filler lanes stay zero.